When the zip installer refuses an item partway through, for example because its name is too long, it stops, but the folders it already created for that item can be left behind in the destination. A refused install should leave the destination exactly as it was: the archive unchanged and no stray folders. Separately, the link-target tests cannot tell an emptied primary file from a removed one, so regressions there would go unnoticed. Both outcomes should be checked.

The existing test, itemNamedLikeTheArchive, covers one kind of refusal: an item whose path resolves to the archive itself, reached directly, through "./", or through a symlink to the folder. It checks that the run reports SETUP_ZIP_UNABLE_OPEN_OUTPUT_ERROR then SETUP_ZIP_UNZIP_ERROR and that game.zip still holds the original bytes. It does not cover refusals that happen after parent folders have been made. A name of 300 characters under "deep/er/" is probably rejected only when the file is opened, after "deep" and "deep/er" already exist. That is the case that leaves clutter. The same error pair should apply to it, so I add it as a new data row and rename the test to refusedItems, with a comment saying what a refusal must leave untouched.

For this row the extra check is that dest("deep") does not exist after the run. The installer probably needs to track the folders it creates for an item and remove them when the item is refused. I still need to look at that code path. The other rows do not create folders, so the check holds trivially for them.

In the link-target test, primary is compared with readFile, which probably returns an empty array for a missing file. That means an empty file and a missing one look the same. I make the null value mean "removed" and compare QFileInfo::exists(primaryPath) against !primary.isNull(). "data folder outside" then expects an existing but empty file, written as QByteArray(""). "fallback outside" keeps a null value, so its primary is expected to be gone. I should confirm both expectations match what the installer actually does.